Today the command-line tool always draws chord diagrams exactly as the dictionary specifies them. The GUI songbook options offer "as specified", "playable", "playable, ukulele" and "playable, left-handed", but the song and fingering subcommands have no way to ask for these. Users of the CLI should be able to pick the diagram style with `--diagrams <word>` on both subcommands. The fingering subcommand should also tell the user on stderr when a chord comes out with an empty diagram, and say why, so empty chords are not missed.

At present `cmd_fingering` only checks that it has at least one argument. It then treats every argv entry as a chord name and prints `fingering_of(arena, argv[i], dict, co, nf)` for each one, so the drawing is always `Diagrams::Specified`. `cmd_song` parses its options in a loop, but nothing there sets `opt.diagrams`, even though `EffectiveOptions` now carries that field.

For `cmd_song` I'll add a `--diagrams` branch that uses `DiagramsFromWord` and returns usage on a bad word. I take the same approach as `cmd_build`, so the words match the project file's "FIG:" key. `cmd_fingering` needs a real option loop. I'll collect names into a vector and reject any other word that starts with "--" and is longer than two characters. A lone "-" or "--" is still taken as a name. If `--diagrams` is the last argument, with no word after it, it also falls through, but as a word longer than two characters that starts with "--" it gives usage. That is worth a look. An empty name list gives usage, which keeps the old behaviour when there are no arguments.

`fingering_of` now takes the kind and an out-parameter for the missing reason, so I'll pass `HasDiagram` as the initial value. When a reason comes back, I'll print `no_diagram_message` to stderr, but only when `dict` is non-null. With no dictionary, the warning from `DictionaryWarning` already covers every chord, and repeating it per chord would be noise. This mirrors the check in `Translate`. Tests should cover these cases: an unknown `--diagrams` word giving usage, an unknown long option giving usage, and a playable or left-handed kind changing the printed fingering. They should also check that a chord without a diagram gives one stderr line when a dictionary is loaded and none when no dictionary is loaded.